Whenever a rotary or level sensor's setting is queried again, the record empties the field at the moment the request goes out. Until the answer comes back, the log and the reports show a blank where a valid, previously answered value used to be. If the answer is slow or never arrives, that value is simply lost. The field should still be marked as waiting for its answer, so the display can indicate this. The last known value should stay in place until a new answer replaces it.

Right now RotarySensors::query maps each query code to a field by hand. send then calls clearField, and through it RotaryRecord::clear, which resets the matching member. For example, units is reset, countsPerRev is cleared, and currentValue is cleared for both CurrentValue and Reading. The wait is marked by destroying the data. The level side does the same through LevelRecord::clear. A re-query blanks the old answer even though nothing has shown it to be wrong.

I want to separate "waiting" from "value". Each record gets an awaiting bitmask with awaitAnswer and awaitsAnswer, and clear goes away. I split take in two. keep holds the existing parsing, and take wraps it and drops the awaited bits for whatever field was answered. Any code path that answers a field then ends the wait, including set replies such as RangeSet. On the rotary side I use a bits() helper rather than a single bit. That is probably because CurrentValue and Reading are one underlying value, so a RotaryData answer should also end a wait on CurrentValue, and the old clear already treated the two together. I move the code-to-field switch out of query into a free queriedField function next to the record, so query becomes one call to send.

The test is renamed to awaitedFieldsKeepTheirValue. It should pin down several things. Awaiting Range leaves the shown record identical to the full one, and Reading is not awaited. A RangeSet answer ends the wait and updates the range. A RotaryData answer ends a CurrentValue wait. Any display code that still calls clear, or that treats an empty field as pending, probably needs checking against awaitsAnswer.